When the tips window is set to show at start, the program still builds the whole main menu window before the tips appear. That means every button, the menus, the painted background and the window icon. The learner stares at an empty screen longer than they need to, even though the menu stays hidden until the tips are dismissed. The tips window should come up as quickly as possible. The main menu must still be complete, with its background, icon, buttons, menus and tab order, whenever it is shown. Closing the program from the title bar must keep working at any point.

Right now the MainForm constructor does all the heavy work. It sets the window icon, calls BuildControls and BuildMenus, and centres the window. BuildControls paints a gradient background the full size of the client area and installs it as the palette's window brush. Start then runs Form_Load. If the tips window hid the menu, the menu is simply not shown, but all that work has already happened on the UI thread before the tips can paint. The cost is pure delay for a window nobody sees yet.

I want the building moved into one idempotent step, guarded by a built_ flag. That step makes the controls, menus, background, icon and centring. Only the object name, caption, no-maximize setting and client size stay in the constructor. ShowMain calls this step first, so the direct path behaves as before. On the tips path I don't want to wait until the learner clicks, because the click would then stall. So I hook the step to run after the tips window's first paint. A plain zero timer would not guarantee the tips are actually on screen first. The painting itself can run off the UI thread while the controls are built. To do that I paint QImages on worker threads, using the format a pixmap of this screen would have, so the converted result looks the same. I collect those images only after BuildControls and BuildMenus, and convert them to the palette texture and the icon then.

There are a few edge cases. If the learner leaves the tips before the first paint is handled, ShowMain builds everything, and the later callback must do nothing; the flag handles that. closeEvent stops Timer2 and Timer3, which are probably created during building, so that must only happen once built_ is set. Otherwise closing before the menu exists would touch missing timers.

Tests should check that the background texture matches the client size and really is the gradient. They should check that autofill is on and that the icon carries the 16, 32 and 48 sizes. They should cover the tips path both with a paint before dismissal and without one, and check that buttons, tab order, menus and icon are all present. The naming test can no longer inspect the main window while the tips are up, so it should start the main window directly for that check.